When a disk sector can't be read while the advanced or quick window is open, the error goes only to stderr, so the user never sees it. Read errors should appear in the window's log, with one error box for a run of bad sectors. When the window closes, reporting should go back to its previous destination.

Right now, disk::ReportReadError sends its message to whatever reporter is installed. The main windows don't install one, so errors from reading a drive or image probably end up on stderr. In TfrmAdvMain, FormShow builds the drive list and tree, and reject saves settings and clears selectedDrive_. Neither touches read-error reporting. I want one shared controls::ReadErrorDisplay that both TfrmAdvMain and TfrmQuickMain own through a unique_ptr. It takes the dialog, the ListView3 log and the show-box callback (showBox_ here, services_.showBox in the quick window). It should install its reporter when constructed and put the previous one back when destroyed.

Tying it to the window lifetime means creating it in FormShow, before driveList_ exists, so errors during drive enumeration are caught. It is reset in reject, and in done for the quick window. Batching many bad sectors into one box belongs inside the display class, not in each window. The test should pin down four things: each message is appended to the log, two errors in a row produce only one kError box, nothing reaches the earlier reporter while the window is open, and after close a report goes back to the earlier reporter.